The region index build writes only a `.ndx` file per region, so there is no way to look up listings by their initial Korean consonants (chosung). Searching by consonant initials is a common input style, and without it that style returns nothing. Each region's index build should also produce a consonant index beside the `.ndx`, covering the same distinct names and how many records each one has.

Right now `write_region_indexes` walks each of the 16 regions over `order`, from `region_start[r]` to `region_start[r + 1]`. It skips a name that equals the previous one and adds each distinct name to an `IndexWriter` with position `k + 1`. Then it writes `<region key>.ndx`. Names arrive sorted, so duplicates are adjacent, and the existing skip already finds each name's first occurrence. The consonant index needs the distinct names and their record counts. I can collect both in the same loop: push the name and a count of 1 when it is new, and bump `counts.back()` when it repeats. Because the `k > region_start[r]` guard comes first, `back()` is only used after something has been pushed. A second pass or a map is unnecessary.

After the `.ndx` write succeeds, I build the image with `chosung_index_image(names, counts)` and write it through `Output` to `chosung_path(path)`, so the two files stay paired by name. A close failure goes through `failed(error, cho.path())` like other I/O errors. The `string_view`s point into `set` and stay valid for the whole call. An empty region should still produce a consonant file, probably empty in content, and that is worth checking. A test should pin down that counts match the number of duplicate listings per name and that the file sits beside each `.ndx`.